The final shading currently runs every row kernel through the auto-vectorised clones. That includes the plain background, the light-lobe fill and the glow. These are per-pixel byte blends over whole rows, so they are a hot path, and on AVX2 machines they probably leave speed unused. I want hand-written AVX2 versions of the plain background (tinted or not, shadowed or not), the lobe fill where it replaces or fully covers pixels, and the glow. They must be bit-exact with the shading reference, chosen when the module loads, and switchable and reported like the other kernel files.

Right now `fillSpan`, `layBackground` and `shadeRowOf` call `plainRow`, `lobeRow` and `glowRow` directly. All three are `LUSTRA_VECTOR_CLONES` loops that the loader picks per CPU, and the variant report describes the final shading as made only of clones. The arithmetic in them is per-channel lerps and products of bytes, written over 32-bit ints. The compiler probably keeps it in 32-bit lanes and handles the lobe table lookups poorly. So I will add intrinsic versions for the cases that dominate: mode-0 plain background, mode-1 lobe with `Lay::Replace` or `Lay::Opaque`, and glow. Blended lobe spans stay on `lobeRow`, because per-pixel coverage weights would complicate the lane layout for little gain.

For the plain background and the glow I unpack bytes to 16-bit lanes, so one vector holds pixels 0, 1, 4, 5 and the other holds 2, 3, 6, 7, and `packus` puts them back. Exactness rests on a bound. A byte product is below 2^16, and so is a(255 − s) + b·s with s ≤ 255, so `mullo_epi16` followed by a shift by 8 gives the same result as the scalar code. One shared `shadeLanes` helper does the lerp and uses `blendv` to leave lanes with s = 0 untouched. That matches `glowRow`'s `g > 0 ? blended : out[x]` and the shadow case. A run of eight zero shadow or glow bytes skips the blend entirely, which matters because shadows and glows come in runs. The fourth byte of each output pixel is masked in from what was there before.

For the lobe I compute the indices in 32-bit lanes. The slope bytes are shifted left by 19 and added, then I shift right arithmetically by 16, take the absolute value and clamp to `kLobeSize - 1`. That has to agree with `lobeIndex`, including the wrap, and I need to check it. The two packed pairs are gathered, and a single 16-bit `mullo` followed by a shift by 8 yields d in the low half and s in the high half, each at most 254. Each channel is then two `madd_epi16`: first 255·C + (A − C)·d, then lit·t + B·s. Both stay exact in 32 bits. For `Lay::Opaque`, lerp8 with weight 255 reduces to v − 1 saturating at 0, which is a `subs_epu8` by 1.

In every kernel the tail, count mod 8, falls back to the scalar row function on the offset pointers, so counts below 8 run entirely through it. The intrinsics are compiled only for GCC on x86-64 without clang, using `target("avx2")` attributes. Dispatch goes through thin wrappers that check a file-level chosen variant, initialised from `detectedCpuVariant()`. The wrappers replace the direct call sites. I considered templating the clones further, but the clone mechanism cannot express the 16-bit lane tricks.

The header also needs `variant()` and `selectVariant()` in a `shadingKernels` namespace. `selectVariant` clamps to what the CPU offers, takes AVX-512 as AVX2, and forces baseline when the intrinsics are not compiled in. The comment on `kernelVariantReport` changes to say that the shading entry names both the plain background's variant and its clones. The report code itself probably needs a matching update, which I still have to look at.

Tests should run the exactness comparison under both variants and restore the load-time choice in `TearDown`. Inputs need to push the 16-bit sums: colours, image maps, shadow and glow bytes and shininess drawn from 0, 1, 254 and 255, with glow and shadow opacity at 100 or 255. Shadow and glow planes also need runs of zeros and of tiny weights that the opacity rounds to 0, so that both the all-zero skip and the s = 0 blend path get exercised.